On the main window, several check boxes show their text in a separate label beside them. Clicking that label does nothing to the box, but clicking a box's own caption would focus it. Clicking one of these labels should act on its box the way the box's own caption does, so the switches feel normal.

Form1's design describes the controls, menus and menu items, but nothing says which labels belong to which check boxes. So a label such as Label8 is only an ordinary label. It raises its own Click and never gives Check4 the focus. I add a list of label-to-box pairs to the window design. This keeps the pairing as design data next to the other tables, not hard-coded in the window procedure. The pairs are Label5/Check1, Label6/Check2, Label4/Check6, Label2/Check5, Label7/Check3 and Label8/Check4. While I am changing kForm1Design, I lay it out one field per line, because it gains a new trailing span.

The window has to check the pairs when it is built. A pair whose box is not a check box, such as a list, whose label is not a label, or whose name is unknown is a programming error and should throw std::invalid_argument. Tests should pin down those throws. They should also check that clicking Label8 focuses Check4. The click-event test has to move to a label that is not paired, probably Label3.